When I pick a result in the paragraph search, the visit screen opens the visit but does not go to the paragraph I chose in the report's entry list. The report tab also has no way to open the paragraph search. I want a search button on the report tab, and I want picking a result to open that visit and select that exact paragraph. This spares users from hunting through the list by hand.

Right now ClicDesdeBuscador ignores idRes, with a comment saying the entry list arrives later. It switches to the Informe tab only if that tab is enabled, and it does this before moveTo. It never checks whether the visit is hidden. The report tab has no entry point into the search. I want VisitReportTab to expose selectEntry(id). It should flush pending edits first and bail out if flushing fails, then reload on that id. That falls back to the first entry when the id is missing. The tab shouldn't own or build the search window, because TfVisitas already has the store and the patient context. So I give the tab an injected opener callback. A "Buscar" toolbar button calls it only if one is set, so a tab created without an opener does nothing.

On the TfVisitas side, buscador() builds the window lazily and keeps it in a unique_ptr. ClicDesdeBuscador now refuses hidden visits with a message. It moves to the visit first, then shows the Informe tab if it is visible and selects the entry. Tests should check that the right row ends up selected after a search click, including when the id is unknown, and that a hidden visit is rejected.